When the batch list is reloaded from its file, a job that is new to the list can get the key of a job that was there before and has since gone. The batch print window tracks ticks and selection by key, so the new job shows the old job's tick or selection. A new job should always get a key the list has never handed out.

Today `adopt` keeps the key of each job it finds again, matched by stored file name with case ignored. Each fresh job then gets the lowest free key, since `n` starts at 0 and skips keys already in use in `keys`. If job B3 leaves the file, the next new job can become B3 again, and any window holding state keyed on "B3" carries it over. The fix is for the list to remember the highest key number it has given. I do that with a counter, `m_keysGiven`, kept one above the highest number. `adopt` starts `n` from that counter, and every key handed out raises it. `append` also records the key it is given, so keys made when a job is registered count too. The header comment changes to say that a new job takes a key this list never gave.

Only keys of the form "B" followed by a number count. Anything else is ignored, and `std::max` keeps the counter from going backwards. A test should add jobs, save, remove one from the file, reload, and check that the new job does not take the removed job's key. The fixture's `addJob` probably now has to save the list so that the file matches.